On some network shares the file system keeps no locks: every attempt to lock a table fails with ENOLCK. Two programs updating the same table there can then overwrite each other's changes, so increments are lost. Writers and readers should still take turns on such shares, without any setup from the user. A lock left by a killed process must not block later runs, and nothing may be left behind afterwards. Two related gaps need closing as well. Packing a table reached through a symlink must pack the real file and keep the link a link. When a folder sits where the program's instance lock file belongs, the start must be refused with a message that names the path and tells the user to delete that folder.

Today a table is locked with flock, and the lock table in the file layer counts the shared and exclusive holders per file. When flock answers ENOLCK, EOPNOTSUPP or EINVAL, as it does on some network shares, there is nothing to fall back on. Two processes that both read, change and write a table then interleave, and one of them loses its update. The existing TwoProcesses tests pass only because the local file system does keep locks.

The fallback I want is a lock file of our own placed beside the table. It is created only when the name is free and holds the holder's process id, and it is removed on release. It has to sit beside the real table and not beside a symlink, so I build its name from the canonical path plus a fixed suffix. A lock file has no shared mode, so every holder counts as exclusive. Readers then wait for each other as well, which costs time but never correctness. I keep flock as the first choice and switch a file over to the lock file only once flock says the file system keeps no locks. I track that per entry in LockEntry, together with whether this process owns the file.

A process killed while it holds the lock leaves its file behind. I take it over only when the id written in it is known to be gone, so the Env gets a new processAlive call. On POSIX it uses kill(pid, 0), and EPERM counts as alive. Whenever the answer cannot be told it also says alive. Two waiters might both see the same dead holder, and then one could delete a file the other has just made. To prevent that, only the process that makes a take-over mark removes the stale file, and only while the file still names the same holder. A file that holds no id yet reads as held, because its maker may still be writing it. The faulty Env wrapper used in tests has to forward processAlive.

The test needs to drive the no-lock path without a network share. I want the faulty test CLI to make every flock answer ENOLCK, and I still need to check whether it already has a switch for that, probably --no-locks. The test first sets cws_yy to 0 on all five rows. It forks a child that exits at once and writes that child's pid into the lock file, so the lock starts out held by a process that is gone. Two shell loops then each run 100 increments at the same time. Every row must end at 200, and the lock file must be gone at the end.

Packing probably writes a new file and moves it into place. If that move lands on the link's path, the link becomes a plain file. So the symlink test deletes one row and packs through the link. It checks that the link still points at the real file, that the real file holds 4 records, and that its rendering past the first line matches the one taken before the pack.

Last, holdInstanceLock currently returns only a bool. When a folder sits at the lock path, it cannot be known whether another program runs, so the start must be refused with a reason. I add an optional problem out-parameter, filled with the path and the remedy. The test checks that the message contains the folder path and "删除这个文件夹".